The printer class keeps a member pointer to whatever it draws on: the print job's PDF writer or the printer itself. That pointer is only needed while a document is being started. Afterwards it lingers and can be left pointing at a PDF writer that has already been dropped. Setting the PDF version also carries a cast that reads as if a conversion were needed. I want the drawing target held only as long as it is used, and the version passed plainly, with no change in what gets printed or written.

Today `BeginDoc` picks the device: the `QPdfWriter` held in `m_pdf` when the job is PDF output to a named file, otherwise the `QPrinter`. It stores that choice in `m_device`, begins `m_painter` on it, and reads the logical DPI and the width and height from it to work out `pageWidth` and `pageHeight`. Nothing else in this file reads `m_device`. That makes it state with no purpose, and it goes stale once `DropPdf` or a later job replaces the writer. I'll make it a local `QPaintDevice *` in `BeginDoc`, with a short comment on what it points at, and remove the member and its comment from the class declaration. The header then no longer needs the `QPaintDevice` forward declaration, because nothing there names the type. The source file includes `<QPaintDevice>` itself, since the local pointer calls `logicalDpiX`, `width` and the other methods on it. Before removing the member I still need to check that no other file or member function uses `m_device`.

In `BeginPdf`, `printer.pdfVersion()` probably already gives a type that `setPdfVersion` takes. If so, the `QPagedPaintDevice::PdfVersion(...)` wrapper is noise, and I'll pass the value straight through. That has to build against the Qt version in use, and if it doesn't, the cast is needed after all.

The failure paths stay the same. If `begin` fails, `DropPdf` runs and then "StartDoc" is raised. With a local pointer, nothing keeps the address of the dropped writer. If the DPI is not positive, `Abandon` and "GetDeviceCaps" follow as before. Tests should confirm that the page width and height come out the same for both the printer path and the PDF-file path, that the PDF carries the printer's version, and that a failed start still raises "StartDoc".